Some initializer lists in the drawing code are laid out differently from what the project's formatter produces: lines run past the column limit, or short structs are split across lines for no reason. Bring this code into line with the formatter so reformatting runs leave it alone and diffs stay clean.

In snowflake_path, the anonymous struct that holds the branch parameters (at, length, width) spreads across three lines even though it is tiny. The diamond array initializer is a single long line that probably goes past the column limit. These are the two places in this function that the formatter would rewrite. Other drawing code seems to have the same problem: the night-valley sky polygon and the rounded_rect corner centres also need reflowing. I am handling all of these as one pass of formatting only.

Nothing about behaviour changes. The branch values {44, 34, 5.5} and {74, 22, 4.5} stay the same. The four diamond vertices stay the same and keep their order, so path.polygon still receives the same winding. I want the output to match what the formatter produces exactly and not a layout I pick by hand, so I will collapse the struct onto one line and wrap the diamond after its third element. There is nothing new for a test to pin down. Existing rendering output should come out identical, and running the formatter again afterwards should change nothing.